When the test that launches Quillark with each start-up show command fails to find the "Quillark" dialog, the failure says only that a visible window was expected. It names neither the show command that broke nor what the program actually put on screen. That makes intermittent failures very hard to diagnose. Failures should say which case failed and describe the windows the process does have.

Right now `start` launches the program with an optional `showCommand` and asserts that it started. It then waits for a window titled "Quillark" belonging to that process and asserts that the window is non-null. `AnyStartUpShowCommandShowsTheDialogNormally` calls `start` in a loop over `ShowCases`, so when the assertion fires there is no way to tell which case caused it. The two messages from `start` carry no case name. The per-case `c.name` is only attached to the later visibility and iconic checks.

I plan to give `start` a label parameter, defaulting to "started normally" so existing callers need no change, and put it at the front of both the launch and window assertion messages. The loop will pass `c.name`. When no dialog turns up, I'll first enumerate the process's top-level windows with `ui::topLevelWindows(program_.id(), false)`. I'm reading the false as "include hidden ones", but that needs a look. For each window I'll report its text, class name, visibility and iconic state with `ADD_FAILURE`, which records the detail without stopping, so the final `ASSERT_NE` still fails and returns from `start`. This tells me whether the dialog exists but is hidden or minimised, has a different title, or is missing entirely. If the process has no windows at all, nothing extra is printed and the labelled assertion still fails. The idle-wait message stays as it is. The loop's early return on a null dialog stays too.